If the store is pointed at a file that already holds some other program's SQLite database, such as a notes table, the store treats it as a new, empty store. It switches the file to WAL and writes its own table into it. If that program crashed and left writes in its -wal, opening and closing the file can also fold those writes in and remove the -wal. The store should instead recognise a database that is not its own and leave every file exactly as found. It should fall back to running in memory and print one clear message saying why.

Today `openFile` runs `quickCheck` and then `checkShape` before anything writes. `checkShape` reads `pragma_table_info('entries')` and counts only an entries table with a different layout as damage. An empty shape counts as "no table at all is a new store". So a database that has tables but no entries table passes both checks. The code then goes on to `enableWal` and, probably, creates the entries table in someone else's file. That is the cause: the code never looks at whether the file holds anything else. It also runs `PRAGMA quick_check` over the whole foreign file before deciding anything.

I want one reading step that classifies the file as ours, someone else's, or damaged. The obvious shortcut would be to widen `checkShape` so that a missing entries table plus other tables counts as damage. That would hand the file to `replaceDamagedFile`, which moves another program's database aside. That is exactly the wrong response, so "foreign" needs to be its own outcome. I'll add an `inspect` that first reads a summary of `sqlite_schema`: the count of all objects, and whether one of them is a table named entries. Any objects but no entries table means foreign, and it returns without reading the rest of the file. Otherwise the shape check and then `quick_check` run as before. The two row-reading routines collapse into a small `oneRow` helper plus `shapeOfEntries`. `inspect` also turns a damage error code into a `damage` text from `sqlite3_errmsg`, so `openFile` gets either a real error or a classification.

Edge cases matter here. A file with zero schema objects is still a new store. The check requires `type = 'table'`, so a view named entries counts as foreign, not as our table with a wrong layout. A file that is not a database at all fails the schema query. That failure should count as damage, as it did before, which depends on `isDamage` accepting that code; it probably does. An entries table of another layout stays damage.

The subtle part is closing. When the last connection to a WAL database closes, SQLite checkpoints, writes the -wal into the main file and deletes the -wal and -shm. If the other program crashed with writes still in its -wal, that would change its file and erase its journal. So I'll note before opening whether `path + "-wal"` existed. For a foreign file I'll close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set when it did. When it did not, the -wal is one this connection made; it is empty, and a plain close removes it, so the folder ends up as it began. I'll put that in a `closeWithoutCheckpoint` helper. Its comment also covers a file that is no longer at the path, which the set-aside path may want later; that still needs a look.

In the `Opener`, `Outcome` gains `Foreign`. That outcome calls `runInMemory` with a message saying the path is another program's database and was left as it is. Nothing else about the busy, unusable or damaged branches changes.

The test should build several foreign files: a rollback-journal database with data, a WAL one with an index, a WAL one left by a child process that exits without closing, and one with a view named entries. It should snapshot the folder's file names and bytes, then open a `UserDefault` on the path. The store should not be persistent but should still work in memory, and stderr should hold exactly one line starting with the "is another program's database" message. Afterwards the file names must match. Every file except the -shm must be byte-identical, since readers write to the -shm. The journal mode must be unchanged.